Custom report columns whose default width is narrower than their headings print the heading over the next column's heading. For example, "Accum Depr" sits in an 8-wide column. The catalogue also misspells "Accumulated Depreciation". The default field line for a column should be wide enough for both headings, so that a report built from defaults never prints over itself, and the label should be spelled correctly.

Today DefaultFieldLine writes field.Width straight into the tab-joined line, whatever the lengths of Heading1 and Heading2. A test helper has been making up for this. It copied the field, widened Width to the longest heading, and then called DefaultFieldLine. That means the tests check a width the product never writes, which hides the overlap. The real fix belongs in DefaultFieldLine itself: take the max of Width and both heading sizes as a qsizetype, and right-justify that number to 2. I'll leave the catalogue widths alone, because other code probably uses Width and I'd have to audit every entry. The "Accumlated" label becomes "Accumulated".

The test helper then drops Fitted and calls DefaultFieldLine directly. The designer test expectation has to move to "Accumulated Deprec(State)" with width 10 and heading "Accum Depr". The projection columns' "Accum Zaz" heading becomes "Accum Depr" there as well, which I think is how that 10 comes about. The overlap check that ScheduleLongText runs inline should become a shared ExpectNoTextRunsIntoAnother helper, so other report tests can assert that no text on a line reaches the next text. Headings that fit keep their width. A heading exactly equal to the width is fine. Two-digit widths still line up.